The converter's builders hand out raw pointers, and each one has its own ownership rule. buildSkeleton returns a new object that belongs to the caller. findBSPData quietly adds a reference before returning. Every caller has to remember which rule applies and either adopt the result or release it by hand, and tests wrap the results in custom deleters. These results should come back as reference-counted handles, so ownership is explicit and a forgotten release can't leak.

Today buildSkeleton allocates a SkeletonData with new and returns the raw pointer, or nullptr when the export type isn't EXPORT_ANIMATED_MODEL. findBSPData scans bspNodes for the first entry whose node's parent is the given node. It calls addRef on that entry's data and returns the raw pointer from get(). So one function hands over a fresh object and the other hands over an extra reference. Callers such as the BSP test adopt these with RefPtr::adopt, and the skeleton test uses a unique_ptr with a release lambda. The header comments have to explain each convention. I'll return RefPtr for both. buildSkeleton adopts its new object, and findBSPData just returns a copy of entry.data, which takes the reference automatically. The null cases become empty RefPtrs. buildAnimation and buildModelData get the same treatment so the pattern is uniform.

setSkeleton and setBSPData probably still take ownership of a raw pointer, so at those calls I'll use detach(). That passes the one reference we hold without adding another. Keeping the same reference count matters. The BSP test should still see a count of three: the test's own RefPtr, the converter's entry, and the caller's copy. It should also still get null for the root, for a leaf, and for a null node. The skeleton test should simply hold the result in a RefPtr.